Frequencies typed into the channel grid are snapped to the radio's band through a process-wide "current band" that every caller reads implicitly. That hidden global makes the channel editing rules hard to reason about and to test. Tests have to save and restore it around every case, and they would interfere with one another if run in parallel. The channel editing rules are also kept under the UI editors even though they are pure model logic. The grid, the batch-set dialog and the screenshot tool should each say which band limits apply, so that clamping no longer depends on hidden shared state.

Today the grid's LeaveFrequencyEditor hands the typed text to EnterReceiveFrequency or EnterTransmitFrequency. Those two call SnapFrequencyInBand with only the hertz value, so the limits come from some implicit global. The existing tests show this: their fixture copies CurrentBand() in SetUp, overwrites it with a default BandLimits, and puts it back in TearDown. The rules also live in a UI header even though they touch only RadioSettings and ChannelRecord.

I want the band to be an explicit argument the whole way down. EnterReceiveFrequency, EnterTransmitFrequency, SnapFrequencyInBand and ApplyChannelBatch each take a const BandLimits&. I'm moving the rules into the model layer as ChannelRules, next to ChannelFields and ChannelBatchFill. In the grid, Impl keeps a const BandLimits& beside its RadioSettings& and passes it on both frequency branches. The ChannelGridEditor constructor takes the band and forwards it. Holding a reference rather than a copy matters here. The owner may change the band later, for example after reading a different radio, and the grid must clamp against the live value. I'll note in the header that the owner keeps it up to date. The cost is that the owner has to outlive the grid. ChannelInfoPage takes the band and passes it through. RunChannelBatchSet and TChBatchSetDlg gain the same parameter, and the screenshot tool builds one default BandLimits and shares it between FillSample, the grid and the batch dialog.

The two entry points behave slightly differently and must keep doing so. An empty receive string still marks the channel unused without touching its bytes. A transmit frequency of zero still stays zero and is not snapped into the band. A parse failure still returns without changing anything.

The tests lose the save/restore dance. They keep a const BandLimits member and pass it explicitly. They should still pin down that a new channel keeps its name while everything else is reset, that removing a channel keeps its bytes, and that a batch's frequencies grow by the step and stop climbing at the top of the band. Whatever owns the real main-window band still needs a look, to confirm that it lives at least as long as the page and grid.